Code outside this source file cannot resolve the per-application XDG directory: $VARIABLE/yubino, or $HOME/<fallback>/yubino, created and checked for writability. That resolution stays private to this file. Other parts of the program need the same directory without duplicating the lookup, creation and writability logic.

XdgDirectory sits in an anonymous namespace. It takes the base from XdgBaseDirectory, returns an empty path if there is none, and otherwise builds the yubino subdirectory. It calls create_directories with an error_code and returns the path only if IsWritableDirectory accepts it, else an empty path. Because of the anonymous namespace, other translation units can reach XdgBaseDirectory, which the header already declares, but not this wrapper. Any caller wanting the app directory would have to copy it.

I'll drop the anonymous namespace so the function gets external linkage. I'll move its comment to a declaration in the header beside XdgBaseDirectory. XdgDirectory is defined before XdgBaseDirectory and calls it, so it relies on a prior declaration, presumably from the header, which I should confirm. Renaming or wrapping the function isn't needed; its behaviour stays the same. I still need to check that no other file has its own XdgDirectory that would now clash at link time. A test should pin down three results: the created yubino path when the variable is set, the $HOME fallback, and an empty result when neither is available.